The shell's test program has grown long and repetitive. Checks that belong together are spread over separate assertions. Two tests repeat the same title-screen setup. The exit loop runs its round trip twice. The topic test also walks into the quiz, the activities and the Key Facts pages, which other tests probably cover already. The comments restate what the code plainly does. I want the file shorter and easier to read while it still guards the shell: the frame, the title screen and exit loop, the menus, the catalogue list and topic entries. The README screenshots must still be taken.

The file tests the shell: the standard frame, the title screen, the exit loop, the main menu and the topic menu. Many tests do one thing per assertion. Examples are a `QCOMPARE` for `Left()` and another for `Top()`, or separate checks for `s.messages.isEmpty()` and the override cursor. The title screen is tested twice from a fresh `Session`. `titleScreenCentredOrRecovered` checks centring and the no-picture recovery. `exitConfirmationLoop` shows the title screen again only to click OK and go round the exit confirmation, twice in a loop. `f11TogglesFullScreen` checks the window size against the work area and the centring in both directions. `topicsOpenTheirEntries` goes well past opening entries. It checks the second activity's caption, the Key Facts caption and metafile, a trip into the quiz, a trip into `TriplesActivity`, and leaving the Euclid screen with no picture.

My plan is to tighten the file without changing what the shell is held to. Related conditions go into one `QVERIFY` joined with `&&`. That saves lines, but on failure it reports only that the expression is false, not the two values. So I keep `QCOMPARE` where the value itself helps: the geometry, the `Cancel` caption, the front screen after returning, and the `Left()` of 0 for the recovered title screen. Joined checks are acceptable for simple equalities like `score == 0` or a closed `FileChannel`.

I merge the title-screen test and the exit-loop test into `titleScreenAndTheExitLoop`. The exit loop already starts from the title screen, so the second `Session` and `show()` add nothing. The one point to confirm is that clicking OK after the no-picture step still unloads the title screen and brings the main menu to the front. The assertions that follow check exactly that. The loop over two visits becomes a single pass. The second pass only showed that `MainMenu` is not reloaded a second time, and one pass with the `loads()` check covers that. Afterwards the test still exits through the title screen and expects `s.ended` to be 1.

I drop the F11 test. Its window-size and work-area checks depend heavily on the platform. Whether full-screen toggling is pinned anywhere else still needs a look before I remove it. In the topic test I keep what belongs to the shell. Entries open for the topics on disk, the Pythagoras screen shows its heading and picture, Key Facts opens for its screenshot, and Exit returns. With `euclid.jpg` removed, the Euclid screen opens without its picture and says nothing. Euclid's entry is greyed once its file is gone. The quiz and the activities belong to their own tests. After I trim this test, the `activities/GalleryActivity.h` include is probably unused. I still need to confirm the file builds without it.

`mainMenuFillsAWideScreen` keeps all its assertions and screenshots, because the README images come from it. Only its comments shrink. Elsewhere I shorten comments to one line each: the frame test notes the scales ctest runs at and the 1.28 scale where gaps once showed, and the resize test gets a shorter statement of its rule. The same tightening is going into the accessibility, printing and quiz test files. I want to keep their style consistent with this one.

The tests must still pin down the following. The prepared form sits at its design position with no cursor override and no messages. The frame meets its client area with no gap. A size change restarts the program only at the main menu and never for the same scale. The title screen is centred on 800 x 600 and recovers without its picture. The exit confirmation shows Cancel, keeps the menu loaded under it and does not reload it. The catalogue list is read, or kept when the file is missing. Topic entries open, or are greyed and logged when their file is broken or missing.